Picture buttons don't act like ordinary push buttons. Moving the mouse over one shows no hover feedback. When one is pressed, the face may shift under the style, but the picture stays where it was. The buttons should give the same hover and press feedback as text buttons, so they feel consistent.

Right now PictureButton only sets itself checkable (depending on the toggle argument) and gives itself strong focus. Without Qt::WA_Hover the widget is probably not repainted when the mouse enters or leaves, so any hover look the style draws never shows up until something else triggers a repaint. Setting that attribute in the constructor seems the simplest fix. The alternative is overriding the enter and leave events by hand, which would duplicate what Qt already provides.

In paintEvent the picture's top-left corner is always the centred position. A text push button shifts its contents by the style's PM_ButtonShiftHorizontal and PM_ButtonShiftVertical metrics while sunken. So I make topLeft mutable and add those metrics when option.state has State_Sunken. I query the style with the same option and widget so its answer matches what it drew. Many styles return zero there, in which case nothing moves. A checked toggle is probably also reported as sunken, and I need to check that. A test could press the button in a style with non-zero shifts and check that the pixmap is offset by those amounts.